The image loaders hold the source picture to the output picture's size caps, even though they only stream the source row by row into a reduced picture. Large sources that would reduce fine are therefore refused. Meanwhile, a tiny or truncated file can claim huge dimensions and make the loader allocate a full picture and row buffers before any pixels are read. The aim is to accept large streamed sources within a sane side limit, and to reject files whose claimed picture is far out of proportion to the bytes they hold. This matters because fuzz runs hit memory limits.

Right now StartPicture calls CheckDibSize on the source width and height at 24 bpp. So the source is capped by kMaxSide and kMaxDibBytes, which are meant for an allocated DIB, not for a picture read one row at a time. The picture actually allocated, the reduced size from ReduceToFit, is never checked against any byte budget a caller can lower. Nothing weighs the claimed dimensions against the file length, so a file of a few bytes can drive CreateDib and the one-row buffers to their limits.

In this header I want two more checks beside CheckDibSize. The first takes source sides between 1 and an upper bound, here 1 << 20, with the row buffers in mind. The second compares rows × rowBytes with the bytes available, allowing a factor of 4 before refusing. That way truncated files still load with black rows, as long as they are not absurd. I compute the allowance with a saturating multiply and compare rows against most / rowBytes, so nothing overflows. A rowBytes of zero skips the check.

Each loader must pass the most compact bytes-per-row its format allows. For PNM plain, that is digits plus separators. For Sun RLE, 3 bytes per 256. For PSD PackBits, 2 per 128 plus the count table. The check has to run before StartPicture. StartPicture should then cap the reduced size through a job byte budget. Tests should pin down three things: a truncated file within the factor loads, a short file claiming a huge picture is refused with "file too short for its picture", and sides just past the limit are refused.